Saving preferences writes a scratch file next to the real one and then moves it into place. If another process puts a link at the scratch path just before the save creates it, the save must not write through it. Today nothing tests this.

The test file system's writeFile already lets tests inject failures through take(Failure::WriteHalfway) and counts writes, all guarded by mutex_. What it cannot do is act in the window between the save choosing the scratch path and creating it. Pre-creating a link before calling save does not model the race, because the save would probably clear a stale scratch file first, as StaleScratchFileIsReplaced suggests. So I want a one-shot hook that receives the scratch path and runs right before the write. writeFile swaps the hook out under the lock and calls it after releasing the lock, so the hook fires once and no file work happens while the lock is held.

The test should cover two cases: a link to an existing file, and a dangling link where a file would be created. For each, it pins down three things. The victim is unchanged, or is never created. The real path is a regular file, not a link, with the saved token and mode 0600. No scratch entry is left behind. That last check needs symlink_status so a dangling link still counts. The production write path probably needs work for this to pass, and I still need to look at how it opens the scratch file.